The notes printed by the about log all run together, so it is hard to see where one ends and the next begins. Each note should be set off from the next by a blank line. The about page text is also being rewrapped. Its tests should check what the page says, not where its lines happen to break, so the wording can reflow without breaking them.

The about tests currently undo wrapping on their own. They replace each "\r\n" followed by three spaces with a single space and then search for each expected phrase. They also require the "'about --version' for the version only." sentence to end its line. That ties the tests to one exact layout. Once the paragraph reflows, with more text after that sentence or breaks in different places, these checks fail even though the wording is unchanged. I want them to read the page the way a person would. Each expected phrase passes if it appears either verbatim, for multi-line blocks like the DATA FROM and SOFTWARE sections, or in the unwrapped text. I plan to use a shared unwrap helper in the shell test support instead of the local ReplaceAll, so every test joins wrapped lines the same way. The version pointer then only needs to be followed by a space in the joined text, not by a line end. I still need to check that the helper leaves the verbatim \r\n blocks alone.

For the log, a blank line goes between consecutive notes but not before the first one. The edge cases in EdgesOfTheLogFile show exactly that. A stray indented stack line followed by a header, and bare-CR separated entries, both now print with "\r\n\r\n" between the two notes, still counted as "2 of 2". The empty and whitespace-only logs stay "0 of 0" with no output. ShowsTheLastFiveNotesOldestFirst probably needs the same spacing in its expectations.